The image-enlarging helper and the folder-linking helper trip static-analysis checks: one rounds by adding a half and truncating, and the other returns a const local, which blocks a move. I want them warning-free, with the same pixel output and returned paths.

In Enlarge, each channel value is a bilinear blend of source pixels, rounded by adding 0.5 and casting to int before the grain is added and the result is clamped to 0–255. Analyzers flag that pattern as an incorrect rounding, and rightly so at the edges: a value just under one half can round up to a whole number once 0.5 is added in floating point. Since the blended values come from pixel data and are probably never negative, std::lround gives the intended round-to-nearest with no such quirk. It rounds halves away from zero, which is the same as the old form for these inputs. It needs the cmath include. Clamping and grain stay untouched.

In LinkFolder, folder is declared const and is returned from more than one path. A const local cannot be moved out on return, so it is copied. Dropping const lets the return move. A test should check that Enlarge output is the same for ordinary inputs and that LinkFolder still returns the same path.